When a map is saved, a field is written to the file if its only difference from a plain field is a list of powers used on it. That adds entries that carry nothing else, and it is inconsistent with message-only tiles, which are already skipped. Such fields should be left out. Powers used should still be saved when the field is written for another reason.

Today `save_map` decides whether to write each field through a `differs` test. That test covers the tile type against the default, portal, event, both message lines, visited, hidden, and also `!field.power_used.empty()`. Its comment states the intent outright: a field is written for its powers used alone. I want `power_used` to behave like the message tile, which is not enough by itself to make a field worth writing. So I drop that term from `differs` and reword the comment to name both cases. I leave the rest of the condition as it is.

The real edge case is a field that is written for some other reason and also has powers used. Its `power_used` should still round-trip. The round-trip test asserts it only for a bare field, so the attribute writing probably stays as it is, though I'll check it. The test data currently puts "open_lock|light" on a bare field at 17,10, which would now be lost. I move that list to the visited field at 16,10 and expect it to come back intact there. At 17,10 I put a lone "heal" and expect an empty `power_used` after reloading. In the writer-order test I add a field at 5,0 that has only "light" set. Its expected output stays unchanged, which pins down that the field is not written, the same as the message-only tile beside it.